When a field key lists white-reference scans next to the data scans (for example, rows with Treatment "ref" sharing a Date, Site and Block with the plots), the instrument window cannot use them. It loads the key for joining and averaging only. The user has no way to have each data scan corrected by the mean of its matching reference scans, even though the command line and the conversion job can now do this. For formats that take reference corrections, the window should notice such references when a key is chosen and ask the user to confirm. The window should show the choice, clear it along with the key, and pass it into the run.

Today OnFieldKey reads the key and, when there is no `file` column, guesses the scan-number columns and the file-name pattern. It stores keyScans and keyName in the session, and ShowFieldKey describes them in lblFieldKey. PrepareJob copies the session's key settings into the ConversionJob. The job now has keyReferenceColumn, keyReferenceValue and keyReferenceBy, and the session has matching fields. The window never fills them, though, so a key's reference rows go unused from the GUI. The "no field key" handler also does not reset them, so without a fix a stale reference could outlive its key.

I won't add a separate dialog for choosing the column, value and grouping columns. I'll reuse GuessKeyReference, which finds the first non-file, non-scan column holding REF and takes the columns before it as the grouping. I pass it the keyScans I just settled, so scan-number columns are skipped. Then I ask a single yes/no question through program_.UserDialogs().ShowMessage. The question names the column, the value and the joined by-columns, so the user sees exactly what grouping will be used. If the answer is anything but Yes, the reference is dropped but the key itself is kept. Declining the references should not cost the user the join. All of this sits inside the existing try block, so a RunFailure while reading the key still shows the error box as before.

The question is only asked when variant_.window.referenceControls is set. The command line refuses the option for formats without reference correction, and the GUI should quietly match that rather than offer something the run would reject. When there is no guess, the user sees nothing new. After the try block, the session fields are assigned from the optional, or cleared when it is empty. That way, loading a new key without references also wipes any earlier choice. The clear-key handler empties keyReferenceColumn and keyReferenceBy. An empty column already means "none", so keyReferenceValue can be left as it is.

ShowFieldKey appends "; references COLUMN VALUE" to the layout text when a column is set, so the confirmed choice stays visible. PrepareJob copies the three fields alongside keyScans and keyName. The job's KeepsRatios then accounts for the key reference on its own, through its KeyReference check.

The test should use a UniSpec-DC harness with a key whose Treatment column has "ref" in one row and a quoted "B1, B2" Block. Choosing the key and answering No should produce exactly one message with the expected wording, keep the key file, and leave no reference. Choosing again and answering Yes should store Treatment, ref and Date/Site/Block, and lblFieldKey should mention "references Treatment ref". Clicking no-key should clear it. A GER 1500 harness loading the same key should ask nothing, keep the key, and set no reference.